Every colour or calc() value is tokenized in full before the colour and calc readers look at a single token. Those readers often reject a value after a token or two, yet a long input still gets scanned to the end and stored as a complete token list. The work and memory should follow only what a reader actually looks at. The tokens each reader sees must not change, and reading must still stop at End and never pass it.

Today CCssTokenStream's constructor calls CCssTokenizer::Tokenize, which loops Next until End and stores every token in a vector. Peek clamps its index to the last slot, so looking past the end gives End, and Next does not advance past End. That is simple, but the whole cost is paid up front. My plan is to make the tokenizer's constructor and Next public, drop Tokenize, and have the stream own a tokenizer plus a deque of tokens that have been peeked but not yet read. Peek fills the deque up to the offset it asks for. Next takes the front token and pops it. I could instead keep the vector and fill it lazily, but it would still grow with every token read. The deque holds no more than Peek has looked ahead, and push_back leaves references to existing elements valid.

Several things follow from this. The clamp at End now relies on the tokenizer returning End again on every call after the end, so I will document that on Next and check its code actually does so. Peek can no longer be const. Its reference only lasts until that token is read, so Next has to return a copy. SkipWhitespace should call Next instead of bumping an index. Callers that keep a reference from Next, or that call Peek on a const stream, probably need a look. Tests should pin down that peeking and reading several tokens past End keep giving End, and that the order is right when Peek looks ahead before Next.